Annotation curve colours are lost whenever two or more annotations share a name, even when every one of them has the same colour. Such repeated names are common in STEP files, so many colours vanish for no reason. A shared name should keep its colour unless the annotations carrying it have conflicting colours.

Right now AnnotationColours::Note counts every use of a name in myUses. As soon as a name is met a second time it is erased from myColours, and it stays out for good. Duplicates are treated as ambiguous even when they agree. A further quirk is that an annotation with no curve colour still raises the count, so it can knock out a colour that another annotation gave. What I actually want to drop is disagreement, not repetition.

So I will ignore annotations that have a null name or no colour. I will emplace the first colour seen for a name. If a later colour differs, I erase the entry and record the name in a set of ambiguous names, which means a third, matching colour cannot bring it back. A plain "erase on mismatch" would let that happen, so the set is needed. The comment on StepFacts::annotationColours has to say the same thing. Tests should cover these cases: a shared name with equal colours is kept; with different colours it is dropped; an A, B, A sequence stays dropped; and a colourless duplicate does not remove the name.